The test sources no longer match the project's clang-format style. Several data-table rows and helper definitions run past the column limit or are laid out differently from what the formatter produces. One file's includes are also out of order. Any formatting check or editor reformat therefore turns untouched test files into noise. The goal is test code that already matches the formatter's output, with every test case, expected value and comment kept exactly as it is, so that future diffs show only real changes.

In formatIntegerDigits_data, several QTest::newRow lines pair a long digit string with a long expected result on one line. Examples are "16 digits", "half up at 15" and the three tie-to-even rows. The other test files have the same problem. There are one-line helper bodies such as At and OptionsPath, long QVERIFY and QCOMPARE calls, and an include where QLabel sits before QFile. The style the formatter enforces breaks chained << operands differently from how these were hand-written, so the fix is to run the formatter and accept its layout. Hand-tuning each line would drift again the next time someone runs it.

What I must guard is semantics. In this file, that means every row name, digit string and expected text stays byte-identical. The QString(3000, '0') and QString(20, '9') expressions and the tie-to-even comment must also stay as they are. Some rows already fit and stay on one line, such as "power of ten", "all nines carry" and "many digits". In another file the formatter splits a QByteArray literal right after a "-", and adjacent literals concatenate, so the bytes are unchanged. That split still deserves a careful read. No new tests are needed. The existing suites must simply build and pass unchanged, which is the evidence that only whitespace and include order moved.